Web pages running in the GTK shell cannot ask their window about itself. They cannot get its geometry, focus, or maximized and minimized state, they cannot get the monitors and cursor position, and they cannot toggle the developer tools. These window and webview calls should work on Linux the same way they do on the other backends.

The shared Window interface is gaining three pure virtuals: state() returning a WindowState, screen() returning a Screen, and toggle_devtools() returning std::expected<void, std::string>. The facility layer builds its reads on these. The GTK AppWindow currently overrides only label() and toggle_maximize(), so it stops compiling until it overrides all three. The Windows AppWindow takes the same declarations. Most of WindowState can probably be read live from GtkWindow and GdkWindow.

GTK has no concept of a maximizable or minimizable window. Rather than report a guessed constant, I keep the configuration's word: two bools filled from WindowConfig in the constructor. The window and web view pointers are cleared when the user closes the window, so the bodies of state(), screen() and toggle_devtools() probably need to cope with a destroyed window. toggle_devtools() should also report an error when devtools are not enabled. A test should pin down that the configured maximizable and minimizable values come back from state(), and that toggling after close returns an error rather than crashing.